The tile-blob fuzz harness only ever feeds raw fuzzer bytes to the decoder. Since the blob carries a trailing checksum, nearly every mutated input is refused early, so the fuzzer almost never explores the section parsing and chain decoding behind the check. I want each input to also be tried with a correct checksum, so those deeper paths get exercised. The existing guarantees must still hold: in-bounds reads, header read-back, repeatable decoding.

Right now LLVMFuzzerTestOneInput copies the input into an exactly sized vector, calls varda_codec_read_info and, when that accepts, decodes twice and requires equal output; when it refuses, it requires a non-empty error string. That's sound, but the decoder probably verifies a checksum over the blob before looking at sections, and a random mutation almost never produces a matching one, so coverage stalls at that check. I could write a custom mutator, but that is more machinery and also hides the raw-bytes case. Simpler is to factor the body into a helper in the anonymous namespace, decode_checked, taking the blob by value, and run it twice: once on the bytes as they come, once on a copy whose last 8 bytes are overwritten with XXH3_64bits of everything before them, stored little-endian. I'm assuming the format puts the checksum in the final 8 bytes, hashed with XXH3 over the preceding content, little-endian; that still needs confirming against the codec, or the fixed copy gains nothing.

Edge cases: for sizes of 8 or less there is nothing ahead of a checksum, so I skip the second pass and require size > 8. Both copies must stay exactly sized so ASan still catches over-reads; moving the fixed vector into the helper keeps that. The build needs xxhash.h and the xxhash library linked into the fuzz target, which probably means touching the build file. Existing corpus seeds should keep passing unchanged.